The automatic verification window cannot reach the main form's measurement archive. Its runs and results are therefore kept apart from the journal that the rest of the application records and shows. Verification should be able to read from and write to that same archive, so its data appears alongside other measurements.

In the TMainFrm constructor, autoVerificationWindow is built from ctx, autoVerification, the ZTA ini path and the default protocol folder, and nothing else. The form already owns an archive member, and other components get at it, for example through a lambda that returns archive.journal(). The verification window has no path to that archive, so anything it produces or needs from recorded history stays outside it. The simplest fix is to pass archive into the window's constructor, next to ctx and autoVerification. I prefer that to having the window open its own archive, which would probably duplicate state, or to routing everything through a callback.

The window's constructor and its stored member need updating to take the archive, probably by reference. This works only if archive is declared before autoVerificationWindow in TMainFrm; I still need to check the member order, because initialisation follows declaration order. A test should confirm that verification results land in the shared journal.